Checking a text for blank lines, and stripping them, costs too much on large texts. Both walk the text one line at a time through a general line helper, and the per-line work adds up when lines are only a few dozen bytes long. I want both operations to run faster on large texts. What counts as a blank line, which lines are kept and how line ends are handled must not change.

Today `HasBlankLine` and `WithoutBlankLines` both loop over the text by calling `LineAt` and reading its `end` and `next`. A line counts as blank when `end` equals the line's start, so `LineAt` probably trims trailing blanks and sets `end` past the last non-blank byte. For lines this short, that call probably costs more than the bytes it looks at. I'll replace both loops with a single byte scan that uses the existing `IsLineEnd` and `IsBlank`. A flag records whether anything other than a blank has appeared since the current line began. A CR followed by LF is taken as one line end, and a lone CR or LF ends a line on its own. I expect that matches how `LineAt` splits lines, but I still need to confirm it.

`HasBlankLine` must stop at `textcheck::CoveredEnd`, while the CRLF lookahead checks against `text.size()`. In `WithoutBlankLines` I track where each line began and copy the whole line, terminator included, only if the line was not blank. After the loop I append any unterminated last line that has content. I need to compare the two versions on the last line of the text, both when it ends before `CoveredEnd` and when it runs to the end without a terminator. I can't yet tell whether `LineAt` counted such a line as blank. The tests should check that old and new results agree on LF, CRLF and lone CR line ends. They should cover lines of only spaces or tabs, a final line with no line end, a non-zero `start`, and a CRLF that falls right at `CoveredEnd`.